The test harness's command step does not reliably wait for the program to finish a command. It returns as soon as any customs-console datagram appears after the clear. However, the MEDOS console's lines also send the customs console's text, so a MEDOS-heavy command can look finished while it is still running. The next step then races the program, and records depend on timing.

Separately, every session leaves the program's single-instance lock file behind in the temporary folder.

I want a clear, deterministic end-of-command signal, so MEDOS scenarios such as a refused endorsement post record stable output, and I want sessions to clean up after themselves.

Today `Session::command` notes how many datagrams have been received and sends the command, then `CLR`. It then waits up to `ms` for any datagram starting with "KON:". That works when only the customs console speaks. But every MEDOS console line also carries the customs console's current text, so a "KON:" datagram can arrive mid-command, even one showing an empty console. An empty console therefore proves nothing.

I need an end marker that only appears after the command has been handled. Commands are processed one after the other, so I can queue one more command after the clear. A deletion without a number (`GCT:` with nothing after it) is the right choice: with no display to ask on, it writes one known line, "> Geçici tescil numarası gelmedi, silme yapılmadı." I wait for the customs console holding exactly that line, encoded through `Ansi::fromUnicode` and prefixed with "KON:". I will still check how `waitForDatagram` matches, probably by prefix, to make sure it cannot fire on the console with further lines after the marker. I prefer this to per-command expected output or longer sleeps, because those stay tied to timing and to each command.

Once the marker is seen, I clear again and wait up to 10000 ms for a "KON:" datagram counted from that point, so the next command starts on an empty console. If the marker never arrives, I log the existing "not handled" line and return early, skipping the second clear. A failed second clear gets its own log line.

The destructor should also remove the lock file, named from `m_instance` and `getuid()`, which needs `<unistd.h>`. The instance name is unique to the session, so nothing else uses that file. The now-unused `<QSqlRecord>` include goes. The new scenarios that restart the program or run several `MSJ` commands in a row should then record the same lines on every run.